Both ways of showing (the Qt desktop screen and the raw X11 drawable) ask whether the monitors are powered down by calling a stateless helper with the display on every check. Visible() runs often, so any per-display setup behind that query is repeated each time. The power query should be prepared once per display and then reused, with the same answers as today.

Today DesktopScreen::Visible() combines ExposedShowWindow() with MonitorsPoweredDown(), and X11Drawable::MonitorsPoweredDown() forwards display_ to the free kv::MonitorsPoweredDown(display). Nothing is kept between calls, so whatever the helper needs on the display side, probably an extension check, runs again on every call. I will make the x11_power.h helper an object that takes the Display* once and answers PoweredDown(). Each owner holds one as a member. DesktopScreen builds it in its initializer list from X11Display(). X11Drawable declares it with a null display and assigns it after the connection opens and display_ passes the null check. A cache keyed on the display pointer inside the free function would also work, but one object per owner makes the lifetime plain.

Edge cases: the object must accept a null Display*. The drawable's default member starts that way, and DesktopScreen builds its member before the primary-screen check can throw. It must also be assignable. The x11_power.h include moves from the .cpp files into both headers. A test should check that a null display reports not powered down, and that Visible() still needs both an exposed window and powered monitors.